F1 should open the help at its contents from every window of the program: the calculator, the analysis window, the About window and the help window itself. Pressing F1 in the help window should keep it open at its contents. Escape should close the help and analysis windows. Today these keys do not work the same way in every window, so keyboard users cannot rely on them.

The help window is a plain QWidget, built in HelpWindow's constructor. It wires its search list to openHit and has a showContentsTab slot, but nothing in it reacts to F1 or Escape. The F1 trigger comes from the Help Topics menu item on the main window. Elsewhere, that action is going to be added to the analysis window through addWindowAction, so that window inherits F1. The help window is not a child of the main window, so its action shortcut does not reach it. Here, F1 should not reopen or re-route through the program. It should simply switch to the contents. So I add a QShortcut on QKeySequence::HelpContents that calls showContentsTab, and a second QShortcut on Escape that calls close.

QShortcut fits this widget, since it needs no QAction list. The analysis window gets a matching Escape close action in its own file. The test should check several things. F1 from the calculator opens help at index.htm. F1 in help leaves it visible and active. Escape closes help, and then the analysis window. F1 from About opens help and leaves About open.